Long calculations such as the spot-diagram run, aberration scans and the distance or Gauss–Newton optimisations print nothing on the terminal until they finish. On a big ray count or many wavelengths the user cannot tell whether the program is working or stuck. Lumaveil should show a live progress indication while it runs, and a `--quiet` option should turn it off.

In this file, trace_and_spot loops over the wavelengths q from 1 to s.NW and, for each one, put_spot_diagram traces every grid ray that falls inside the circle j*j + l*l <= ns*ns. It writes one row per ray to the report. The number of rows is spot_count(s.NS), which the heading already prints. Nothing reaches the user during this work. I plan to add calls to the shared progress reporter at two levels. Level 0 is the wavelength, progress(0, q, s.NW). Level 1 is the ray, progress(1, n, points), where n is the running count that is also printed. The other analysis and optimisation files also report their outer loop at level 0.

To pass the total into the inner call, I compute spot_count(s.NS) once into a local `points` and use it for both the heading and the progress call. This avoids working it out twice. The inner call only makes sense if n really ends at `points`. That should hold as long as spot_count counts the same in-circle grid points as the loop does, and a test should check it. When s.NUMB <= 0 the function returns before the loop, so no level-1 progress is reported, which is fine. Whether output appears only on a terminal, and whether --quiet suppresses it, is decided by the progress module and the caller; that still needs a look.